When a project binds a handler to a control that its window description lacks, or to an event that the control or window never raises, the handler silently never runs. Loading such a window should fail at once. The error should name the project, the control, the event and the reason.

Today `load` attaches the form, makes it default and delivers Load without looking at `project.bindings`. A binding like "Command9 Click" on a window with no Command9, or "Command1 KeyPress" on a button kind that never raises KeyPress, is simply never dispatched, and nothing says so. Since every program's window is loaded by its tests, running a check at load time is enough to catch these before shipping. So I'll declare a `checkBindings(const Project&)` in this header and call it first in `load`. It throws a `BindingError` derived from `std::logic_error`, because a bad binding is a programming mistake, not a runtime condition. Exposing it separately lets a test check messages without opening a window.

The check walks the bindings. A binding to `windowName` is accepted except for KeyPress, which the window doesn't raise. Anything else must match a control by name, and that control's kind traits must raise the event. The message states the title, control, event name and the reason. Tests should pin the exact text of each of the three failures, confirm that a window Click passes, and confirm that opening a window with a bad binding throws.